The recordings journey only checks that a twenty-second recording plays and that its files agree with the metadata and with ffprobe. It never checks that playback really decodes the recording's picture, that pause, skip, jump and winding on land on real positions, that the end of the file ends the playback, or that the recordings screen preview shows the recording. Timeshift playback behind a live broadcast is not covered either, nor is a recording whose program is killed while it writes. These paths need end-to-end checks so that regressions in them show up.

The existing journey test runs one script through the headless receiver, records twenty seconds, and compares the metadata's duration with what ffprobe reads from the media file. That proves the writer works. It says nothing about the reader. Playback is now being driven through the decoders from the DVR source, and the end task now carries news from a file's playback to the session that asked for it. Both need a user-level test that goes through the scripted receiver.

For positions, I plan a script that records about ten seconds and writes a JSON dump at each step, plus a PNG at the key ones. The main check is the decoder line in the dump: output 0, started, not paused, pid 13, source 2. That shows the picture comes from the DVR source's video pipe and not from the tuner. The dumps hold more than one "elapsed", so a small lambda cuts each dump from "player": { and the field is read from there. The bounds are deliberately loose because the run is in real time:
- total between 9 and 30, and elapsed at least 2 while playing;
- a skip from a held position lands from that second up to two seconds later, since it goes to the next start picture;
- a jump lands at 2 or 3;
- winding on shows mode 4 with step 1 and at least 4 seconds;
- the end shows pausedByEnd set and elapsed at least total minus one;
- after stop the player is mode 0 with device -1;
- the preview shows mode 2 with the same decoder line.

For timeshift, a second script holds playback (mode 5) while the recorder writes, then plays. The dump must show the DVR-source decoder line. The played position must stay below the seconds the running recording reports, and that count is read from the dump cut at "running": [. A later dump must show the position moving on while it still stays behind.

The killed-mid-write case cannot use the usual run helper, because that waits for the program to exit. I launch the remote under setsid in the background through popen and echo its pid. I then poll up to 1200 times at 100 ms for a ready dump, give it 200 ms more so the dump is written whole, and send SIGKILL to the process group and to the pid. The ready assertion comes after the kill so that a failure never leaves a stray process behind. A short wait confirms the process is gone.

After the kill, I find the .MET file in the metadata folder and check that it is 2048 bytes. I read three little-endian words from it. The word at 1620 must be zero, because the recording never finished. The word at 1700 must still be 14400, the planned default length. The word at 1552 is the duration written while the recording ran, and it must be at least 8 and at most one second more than the media file really holds. I measure that length with dvrMediaSeconds. To do that I point host_setRoot at the test root, pass the guest path, and reset the root to "." afterwards. The guest path uses KELVO/FLASH in upper case while the disk path is lower case, so the host mapping probably resolves case; I should confirm that. Last, the index file next to the media must parse to a non-empty list.

That brings in includes for unistd, csignal, cstdio, the capture header and the host root. The three scripts under ORB_SCRIPTS need writing to match these dump and PNG names. The capture unit test for a PMT spread over two packets and for HEVC start pictures goes along with this work but stays separate.